Cells whose font differs from the grid's own, such as a struck-through row, are always handed to the style and laid out again on every paint. They should be drawn from kept layouts like other plain cells, and must look exactly as the style draws them.

Right now `paint` falls back to `QStyledItemDelegate::paint` when there is no widget, when the cell is not `plain`, or when `opt.font` differs from `widget->font()`. The font test pushes every cell with a model-supplied font other than the grid's onto the slow path, even a plain one that fits its column. A struck-through row is one such case. I drop that condition so these cells take the kept-layout path. The layout still depends on the font, so a layout kept for a text must not be reused for the same text in another font. I have to check that the kept layouts, and any kept pictures built from them, are looked up by text and font together. I also update the comment to say there is one layout per text and font, and take "another font" off the list of cells left to the style.

The risky case is a struck-through row that becomes current. Its text then goes over the highlight and may come from a kept picture that was drawn over the row's own colour. So the existing comparison test should also move the bookmark onto that row (row 2) and compare the result with the style's own drawing. Its header comment should mention this step.